The preset browser gets slow with a large library. Every keystroke in the search field redoes work across the whole collection, and scrolling or repainting the preset table rebuilds fonts and star shapes for each row. Typing and scrolling should stay responsive whatever the library size, and results must not change.

Today the browser component builds its fonts and probably the rating star paths while painting each row. With many visible rows and frequent repaints, that adds up. I'll make the fonts const members created once from CorvelLookAndFeel's regular and bold faces at the sizes the rows and header use. I'll keep starPath and starOutlinePath as members, built once, probably in the constructor, so paintCell only fills them. That means including CorvelLookAndFeel here.

On the store side, search scans every preset's lower-cased fields on each keystroke. I'll cache the last matches with their text, and have a tableStamp that moves on whenever the order or the index changes, in markPresetsChanged and applyScanOrder. Then a longer query only filters the previous matches, and the current preset's index can be reused. I'm choosing the stamp over clearing caches at each change site because it catches every site the same way. The test must show that typing longer, shorter, cleared, padded with spaces, and after a tag edit, gives the same rows as a fresh search, with the bank list unchanged.